The signal store only records that something changed, through a single dirty flag. It does not record which nets changed. Anything that reacts to changes must therefore rescan every net, and that cost grows with design size even when one wire toggles.

I want the store to report exactly which nets changed value, were forced, or were released since the last time someone asked. Each net should be reported once, in the order it was first touched. Normal writes must stay cheap and the store must not allocate while the simulation runs.

Today set() probably bails out early on a stuck net or an unchanged value. It then stores the bit and raises dirty_. stick() writes the value and marks the net stuck without counting or touching dirty_. unstick() only clears the stuck byte. None of these record the net itself, so a consumer that sees dirty_ has nothing better to do than walk all net_count_ entries.

I'll add a fixed-size list of net ids and a per-net "already noted" byte. I'll note a net only on the paths where a value actually moves, and in stick() and unstick(). That keeps an unchanged write as cheap as before. The flag keeps every net in the list at most once, so the list can be sized to net_count_ up front and never grows. Appending an id and looking it up later beats scanning a bitmap, because it keeps first-noted order and touches only changed nets.

unstick() is the subtle case. No value moves, but a cell driving that net must now overwrite the forced value, so the net has to be reported anyway. Draining reads the count once and clears each flag before calling the callback. The callback must therefore not write the store, and I'll state that contract in the comment. The constructor has to size changes_ and noted_ to the net count, and the evaluation loop that uses dirty_ still needs a look to switch over.

Tests should pin these down:
- repeated writes to one net yield one entry
- the order follows first touch
- unstick yields an entry without a value change
- writing an unchanged value notes nothing
- has_changes() is false after draining
- a net can be noted again after a drain